In the main window, the Help menu entries (About, About Qt, About OpenCV, About Codecs, Help) and the File Settings entry do nothing when chosen. Users should see the licence and help windows without the main window being blocked. File Settings should show the directory settings, freshly filled each time it opens. The file dialogs' sidebar should reflect the configured folders from startup.

Right now the slots for the information actions are empty. The About slot only reapplies the style sheet, and on_actionFile_Settings_triggered does nothing. I'll keep the information windows as members of the main window, built alongside the graphs, with the titles of all but the codecs window set in the constructor. Each action then just calls show(), so the windows are modeless and choosing one twice doesn't stack copies. For the directory settings I'll hold a DirSettings pointer created with the window as its Qt parent, so ownership is Qt's. A public DirectoryDialog() accessor lets tests reach it. Its dialog types need a forward declaration and an include of the info dialogs' header.

The DirSettings is created after Config.Load(), then filled and accepted so the file dialogs' sidebar is set before ApplyPathSettings. It is accepted again once the first project is open, because the sidebar's placeholders should then name that project's folders. Showing it calls FillTree() first, so stale rows left after a cancel disappear. Tests should check two things. First, triggering About twice plus About Codecs leaves exactly those windows visible. Second, the tree's row count is restored after a stray item is added and the dialog is rejected and reopened.